The monster source linter misses one mistake. If a listed monster is named after the Monster or Level list section (for example `0=level`), that section's entries are read both as the list and as the monster's data, and nothing warns about it. The linter should report such a monster.

Today, when `CheckKeptEntry` meets a MONSTER entry, it records the entry and runs `CheckName`. That only catches two listed monsters sharing a name. Nothing asks whether the monster's section is also one of the lists, so a clash passes unreported. In the test case `0=level` beside a `[Level]` section, the only existing sign is a secondary finding, "[level] 0 is missing: entry 1 is never read". That points at the symptom, not the cause.

I will add a `CheckMonsterSection` step after `CheckName`. I compare section line numbers from `m_ini.GetSectionLine` rather than the name strings. That way the match follows however the reader looks sections up; probably case-insensitively, since "level" has to hit `[Level]`. A line of 0 means the section is missing, and that already has its own finding, so I return early. I check both "Monster" and "Level" and add a finding on the entry's line. The header comment listing what the linter reports needs the new case, and the class needs the declaration. The test should pin the exact message on line 2, written with the lower-case name, and show that the existing missing-entry finding on line 5 still appears.